Today an experiment whose CSV already holds rows from an earlier run silently empties it unless --resume is given, so one forgotten flag throws away hours of runs. Two processes pointed at the same CSV can also write over each other. A finished experiment cannot be re-summarized with --resume when its CSV is read-only. A shard's summary does not say it covers only one shard. Failures other than write errors during the runs are not turned into a clear message and exit status. The wanted outcome: existing rows are kept unless --force is given, and each output file is held by one run at a time. A finished, read-only experiment can still be summed up. A shard's summary says it is partial, and every failure ends with a message and a proper exit code.

Right now `ExecutaModoExperimento` checks the tolerance, builds the plan, and, when resuming, calls `LeRetomada` with the CSV's path, so the file is read by name before anything holds it. Only after that does `saidas.Abre(e, retomarEm)` open every output and empty it, or cut the CSV back to the resume point. Nothing stops a plain run from emptying a CSV full of rows. Nothing keeps a second process off the same file between the read and the write. And because `Abre` empties the files, opening cannot be separated from destroying.

I want to split that in two: `Abre` opens and locks every file without emptying any, and a new `Prepara` empties them (or calls `Continua` on a resumed CSV) only after checking that every file is writable. With the files open and locked I can inspect the CSV before anything is lost. If it `TemConteudo()` and neither `e.Retomar` nor `e.Forcar` is set, I refuse with `EntradaInvalida` and a message naming --resume and --force. A locked file throws `EArquivoEmUso`, which I also report as `EntradaInvalida`, since it is a usage conflict and not a write failure. The resume read then takes the open file's text (`saidas.Csv->Conteudo()`) instead of reopening the path, so what is parsed is what is locked. `LeRetomada` therefore takes the text plus the path, kept for messages, and stops dealing with `errno`. The alternative of checking for existing content by path before `Abre` would leave a window open and keep two readers of one file, so I prefer reading through the opened handle.

A finished experiment (`plano.Feitas == total`) only needs its summary. If its CSV is not `Gravavel()`, I drop `saidas.Csv` so that `Prepara` neither demands write access nor truncates, and it gets `nullopt` as the resume point. The execution loop then has zero runs to do. The `--resume` branch dereferences `saidas.Csv`, so I need to confirm that option parsing requires a CSV whenever --resume is given. That probably holds already, but it still needs a look. The curve-size check now happens before any file is opened, which is fine because it depends only on the plan.

For errors during execution I widen the catch to `std::exception` and let a helper, `DizFalha`, print the message and choose the exit code. When it returns 0 I rethrow. I still describe what the CSV holds when it is a regular file. The whole function moves into the anonymous namespace as `Experimento`, and the public entry wraps it in `SemAbortar`. The intent is probably that an exception escaping anyway ends in a message and not in an abort. The summary mode gets the same treatment and now calls `Prepara` too. `IgnoraLimiteDeTamanho` moves from `Executa` into `main`, so it applies to every mode.

`TResumoMostrado` gains a leading note. For `plano.Fatias != 1` it reads "shard F/N only", pointing to --summarize with every shard's CSV. `ImprimeResumo` prints it above the table. Elsewhere, the Kruskal-Wallis count now ignores configurations with no runs, and exit codes reflect whether stdout was written completely.

Tests should pin down several cases:
- A non-empty CSV without a flag is refused and left byte-for-byte unchanged.
- With --force the same CSV is rewritten.
- A second process on a locked CSV is refused with `EntradaInvalida`.
- Resuming a finished experiment whose CSV is read-only prints the summary and succeeds.
- A failed `Prepara`, for example because one output is unwritable, leaves every file as it was.
- A shard's summary starts with the partial note.
- A CSV whose header begins with a byte-order mark is still accepted on resume.